The mail send code resets the mode of its work folder, which holds parameter files with passwords, on every call that asks for it, and it removes those files by plain path. When no work folder is set, the program's own folder is used and never treated as private. A helper that cannot use the memory of servers that offered TLS now says so in its result file, but the program reads that line as the result code. The work folder should be made private once and handled like the program's other private folders. Parameter files should be removed the same way. The helper's TLS report should reach the program, which then acts as if it had failed itself.

Today `MailTempFolder` gets `GetMailWorkFolder()`, creates it with `mkpath` if it is not a directory, and then calls `QFile::setPermissions` with owner read, write and exec every time it is asked. The mode changes repeatedly, and it changes on a path, not on a folder that any writer has opened and checked. If the work folder is empty it returns the exe folder joined with an empty name, and nothing marks that folder as one the parameter files may go into. After that, every cleanup path (`PrepareSend` on both failures, `SendMail` after `RunHelper`, `MailSendJob::Run::End`, `Cancel`) calls `QFile::remove(job.paramPath)` by path.

The project has, or is getting, a private-folder facility in `common/privatefolder.h`. So I want the work folder made private once, either by the start or here at first use if the start could not, through `MakePrivateFolderOnce`. The exe-folder fallback gets `DeclarePrivateFolder` so the same rules cover it. The threads that write there then check the folder and write relative to what they opened, and no mode is changed in `MailTempFolder` at all. I could keep the `setPermissions` call and just guard it with a flag. But that would still act on a path, and it would leave the rule for private folders in two places, so I prefer one helper.

For removal, I replace each `QFile::remove(job.paramPath)` with `RemoveMailParamFile`. It probably works relative to the private folder in the same way, but I still need to check what it does exactly. All five sites have to change together. If one is left on the plain call, a failure or cancel path behaves differently from a normal end. The unrelated removal of the old result file stays on `QFile::remove`.

The result parsing in `ReadMailResult` has a real defect for the new helper. Any line that is not one of the known prefixes goes to `AtoiBytes` and overwrites `out.code`. A "TLS memory failed" line would therefore probably turn the code into zero, or into whatever the leading digits give. I add a branch for that prefix ahead of the fallback. It calls `TlsMemoryFailedInHelper()` and leaves `out.code` alone, so the program treats the TLS memory as failed for the rest of the run. The message window names the file, as the comment says. This ties in with the startup check that `InitInstance` now runs on the thread pool through `CheckTlsMemory`. The header `common/net/tlsmemory.h` has to be included here.

Edge cases. The TLS line may come before or after the code line, and either order must keep the real code. The branch sits before the numeric fallback, so order does not matter. A work folder that cannot be made private needs a look: I have to confirm what `MakePrivateFolderOnce` does on failure, and that `JoinPath(work, QString())` is still what the callers expect. When the work folder is empty, the exe folder is declared but not changed in mode, and I should confirm that is the intended contract.

Tests should pin four things. A result file carrying the TLS line plus a code yields that code and triggers the TLS-memory failure state. The work folder's mode is set at most once across many calls to `MailTempFolder`. An empty work folder setting falls back to the exe folder. And the parameter file is gone after a parameter-write failure, a result-removal failure, a normal end and a cancel.